The local cloud database has two problems. First, every query page loads and decodes every record of the type, then keeps only one slice. This wastes work on large zones. Because pages are found by position, deleting a record between two pages can also make another record drop out of the listing. Second, deletions leave no trace, so a machine that still holds an older copy of a deleted record can save it back. Paging should read only the page it returns and stay stable when records are deleted. A deleted record should stay deleted unless a newer copy is saved. A batch of record changes should be written together.

Today `storedRecords` selects name, fields and modified for the whole type, ordered by seq, and decodes each row through the free `readRecord` helper. The base `runQuery` takes that full vector and copies the slice from `at.offset` up to `offset + limit`. It sets a cursor at the end index if more rows remain. Fetching page N therefore decodes every record in the type. The cursor is a position in a list that can change between calls: remove one record before the offset, and the next page starts one record too late.

I will make the back end do the paging. `storedRecords` will take `from` and `limit` and return a `StoredPage` with the records and an optional `next`. For the local file, the cursor becomes the row's seq. The query becomes `seq > from ORDER BY seq LIMIT limit+1`; the extra row only signals that another page follows, and `next` is the seq of the last row kept. The comment should state that a record keeps its seq when saved again, so an update does not move it. I still need to confirm that `storeRecord` really behaves that way. `from` is clamped to INT64_MAX, and `limit` to INT64_MAX minus one, so the +1 cannot overflow. `runQuery` should treat a zero limit as one. Page numbers for fault injection are still `offset / limit`. That only makes sense for the double, whose cursor counts records, so I will add a comment saying so.

`readRecord` becomes a member so it can count `recordsRead_`, which lets a test check that a page decodes only its own rows. It also takes the index of the first column, because the paged select puts seq first while `storedRecord` starts at name.

For deletions, I will add a `deletions` table keyed like records, holding the type and a deletion time. It is created with IF NOT EXISTS, so older files get it and older versions leave it alone. `storeDeletion` upserts and keeps the later of the two times. `removeDeletion` clears the mark when a newer copy is saved. `storedDeletion` reports an invalid stored time as 0. `removeZone` writes a mark for every record in the zone inside its existing transaction, using `coalesce(modified, 0)`. In `runRecords`, a save whose modification date is no later than a deletion with a positive time is reported back as deleted rather than stored. A deletion time of 0 blocks nothing, so a record deleted with no known date can still be saved again. Deletes of single records probably record a mark through `storeDeletion` in the base; I need to check the part of `runRecords` that handles deletes. `removeRecord`, `storeDeletion` and `removeDeletion` share a small `runOnRecord` that binds the four key columns, accepts extra bindings, and returns the given message on failure.

A batch should be written all at once or not at all, so `beginChanges` opens BEGIN IMMEDIATE and remembers whether it succeeded. If it did not, each change has already been written on its own, and `endChanges` does nothing. If COMMIT fails, I take the error first and then roll back. The double gets matching overrides and a `deletions_` map, and `removeZone` there records marks too.

Tests should cover several cases. Deleting a record between two pages must not skip any other record. Saving a record again must not change its place in the listing. Each page must read exactly its own records. An older copy saved after a deletion must come back as deleted, while a newer copy must be restored and must clear the mark. Deleting a zone must leave marks for its records. Finally, a file created before this change must open and gain the new table.